The .NET header and stream views test checks only that the hex pane ends up hidden after clicking through the nodes. Node views are becoming computed values, separate from the window's state, so the test should check each .NET node's own view and confirm that none of them shows hex bytes.

At the end of the HeaderAndStreamViews test, the check is EXPECT_FALSE(s.ctx.view.hex_visible). That reads the shared window state after a series of clicks, so it only tells me something about whichever node was last viewed. Node views are moving to a value-returning ViewOf(ctx, handle), which yields a NodeView with its own hex mode. Session state is written only by NodeClick now. So the proper check is on the value itself, per node, and it no longer depends on leftover global flags.

I'll include app/NodeClick.h and loop over "dotnet", "metadataheader", "metadatastreams", "str1" and "mdtables". For each one I look up the handle with GetKeyNode and assert that ViewOf(...).hex is not HexMode::Shown, streaming the key into the failure message. I use "not Shown" rather than "Hidden" on purpose. A child view whose mode is Unchanged is also a valid way to leave the pane as it was, and "not Shown" accepts it.